When the program is started with a file name on the command line, that name is turned into toolkit text and back before it becomes a path. A file whose name is in another script, or whose bytes are not what the toolkit expects, can lose its name along the way. Then the caption and the source recorded for the computed feature no longer match the file on disk, or the file does not open. The file given at startup should open as the exact bytes the system passed, and its name should show faithfully.

Today main parses argv twice. The early pass, which answers --help, --version and mistyped options before the toolkit needs a display, already uses the raw bytes. After QApplication is built, though, the file argument comes from QApplication::arguments(). Each entry goes through QString and then toStdString into a std::string, and the result is handed to OpenStartFile as QString::fromStdString. OpenStartFile then makes it absolute with QFileInfo. That round trip through the toolkit's text is where a name can be changed, so what reaches the caption and the feature source can differ from the file the user named.

QApplication's constructor removes its own options (-platform, -style and the like) from argc and argv. So I can parse argv again after construction and get the same filtering that arguments() gave, without the text conversion. I'll make the helper take argc and argv and use it for both passes, and pass the file on as a std::filesystem::path. That depends on OpenStartFile having a path overload that makes the path absolute with std::filesystem::absolute and lexically_normal, and falls back to the given path if that fails. It also depends on the path staying a path through the host callbacks, the poly input opening, the layer opening and CaptionFor. The QString overload of OpenStartFile stays for callers that already hold text, and it converts through PathToCore.

A test should open a file whose name mixes scripts, given as a path. It should check that the window title equals the name, and that after computing, TheSession().FeatureSource().native() equals the file's native bytes, with the title still unchanged. The existing help, version and mistake checks should keep passing, since the early parse is unchanged in substance.